Merging into an existing target file overwrites it in place. If the merge fails or is cancelled partway, the old file is lost and a partial one is left behind. A source that fails to open, such as a pipe, can also leave a half-written target. The target should be replaced only once the new content is complete and stored on disk. Until then the old file should stay intact. A cancel on a replace job should say the file is left as it was, not that it will be deleted.

Today the platform layer gives me identity queries, kernel copy and error text, but nothing to build a replacement beside the target. My plan is to write into a fresh file next to the old one, flush it to its medium, and only then swap it into place. To do that the header needs several new helpers. RegularFileBehind resolves links to the real regular file, so the new file lands on the same volume and a link is not swapped out. It returns empty for folders, devices and pipes. CheckWritable fails early on a read-only target. On Windows it checks the read-only attribute itself, because an administrator's access does not override it. CreateNewFile must refuse anything already there, dangling links included. ReplaceFileWith swaps the files and carries the permissions over (ReplaceFileW on Windows), and leaves both files as they were if it fails. FlushFile makes the written data durable. IdentityOfOpenFile lets me compare the open file with what the path now names. On Windows that means pulling the handle-based part out of IdentityOf.

The merge code, which I still need to look at, has to use these helpers. It also needs the new "left as it was" cancel message. Tests should check three things. A pipe source stops with access denied before any target exists. A merge into /dev/null is never reported as completed, since nothing gets stored, and the device stays. An interrupted merge leaves the old target's bytes unchanged.